When the loader handles a second Init call for the same picture, the earlier file's descriptor, source and decoder are never released. The old descriptor leaks and stale state lingers. Each Init should serve only its own file, with the previous one fully closed.

Right now Picture only lets go of its file in the destructor, and all the destructor does is close fd when it is non-negative. The decoder and source unique_ptrs are cleaned up by member destruction after that body runs, so the decoder outlives the descriptor it reads from. init then fills in the struct for the new file without first releasing what a previous Init left there. The earlier fd is probably overwritten and never closed. Any early failure return in init would also leave the old decoder in place.

I'll move the cleanup into a single forget() that resets the decoder, then the source, then closes fd and sets it back to -1. The destructor calls it, and init calls it before doing anything else. Order matters because the decoder reads through the source, and the source through the descriptor. Resetting fd to -1 makes calling it twice harmless. A test should run Init twice on one Picture and check that the first descriptor is closed and the second file is what gets decoded.